The subtitle engine tests no longer hold up as a guard. ShowsWhilePlayingAtItsTimes is skipped whenever the tests run through a sound server, because text from 2 s lingers on frames after a seek back to the start. Even without a sound server the test forgives the first frames after that seek. Separately, turning subtitles back on after Off is checked on a single frame, so it fails at random. When opening with subtitles times out, the message says almost nothing. Text must neither linger after a seek back nor appear at shifted times, everywhere, and failures must explain themselves.

Today openWithSubtitles returns a plain bool. It opens the file and waits up to 8000 * kSlowness for brightBox(frameAt(2.0)) to become non-empty. When it gives up, the caller's ASSERT_TRUE can only print engine.lastError(), and that is often empty when the real problem is that no text arrived. I can't tell apart several cases: no frames at all, frames without text, the subtitle file never found, or the file found but not chosen. I'll have the helper return a ::testing::AssertionResult. The failure then reports the error when open fails. When the wait runs out, it reports how many non-null frames the wait saw, the play state, the number of subtitleFiles, the chosen subtitle source as an int, and lastError. Callers just write ASSERT_TRUE(openWithSubtitles(...)), and the extra message at the first test goes away because the result carries it.

In the first test, after the subtitles are set back to File 0, I check one frameAt(2.0) right away. The first frame after the switch can come before the text is rendered, which is the same race the open helper already waits out. So I wrap that check in waitUntil with 5000 * kSlowness and keep the "text back when chosen again" message. Checking the frame more than once here is fine. What matters is that the text returns, not which exact frame shows it first.

The real point is ShowsWhilePlayingAtItsTimes. It carries a getenv("TRACKTIDE_TEST_PULSE") skip with the comment that stale text lingers up to 0.6 s after the seek back through a sound server, a fault left open. The loop over seen frames forgives it in two ways. It demands no text only in (0.5, 0.85) and after 3.15, leaving (0.1, 0.5] unchecked. Its comment also admits the first frames after the seek may still carry the 2 s text. The test should state the wanted behaviour, not the tolerated fault. So I drop the skip and the <cstdlib> include it needed. I widen the no-text window to start at 0.1. The new comment says what is expected: after a seek back from inside a text to before it, the text must neither stay nor be moved to the timing of the earlier seek. The engine side has to actually behave that way for this to pass, under a sound server as well. That needs checking in the engine code, and it is probably where the seek-back handling changes.

I also restructure the loop body into if / else-if with braces. The windows don't overlap, but the else-if makes plain that a frame is judged once. The braces also avoid a bare if wrapping an EXPECT macro followed by another if, which is easy to misread. For the same reason a screen saver test elsewhere gets braces around a single-line if that wraps ASSERT_TRUE, which keeps the style consistent.

I'm keeping the lower bound at 0.1 rather than 0. The very first frames right at the seek target are the least predictable, and 0.1 still catches the lingering that the old comment described. The 1.15–2.85 window where text is required stays as it is, as does the EXPECT_GT(shown, 20) count.

What the tests pin down afterwards: with or without a sound server, frames between 0.1 and 0.85 s after a seek back carry no text. Text is present from 1.15 to 2.85 and absent after 3.15. Turning subtitles back on makes text reappear within the timeout. A failed open reports enough state to tell where it broke.